The `talvora zysk` command needs clear rejections for amounts that are not above zero (such as -100, 0 or 0,004) and for a negative interest rate. Each should exit with code 2, print a Polish message on stderr and nothing on stdout. Every wrong-argument message should also end with a line pointing to `talvora zysk --help`, so users know where the arguments are described.

The wrong-arguments test for the zysk command loops over argument sets. For each one it checks that the exit code is 2, that stderr starts with the expected Polish prefix and that stdout is empty. It covers unreadable amounts, too-long amounts, bad periods and bad units. It has nothing on negative or zero amounts or on a negative rate, and nothing on how the message ends. I am adding -100, which must explain itself as "(oczekiwano kwoty większej od zera". I am also adding 0 and 0,004. The 0,004 case is probably below the smallest unit the amount keeps, so it should count as zero and not pass as a tiny deposit. A rate of -0,5 must be refused with the rate message quoting the input.

For the ending, I keep the prefix checks as they are and add a suffix check for "\nOpis argumentów: talvora zysk --help\n". The leading newline pins the pointer to its own final line, whatever the message before it says. Comparing whole messages would be brittle for the long-amount case. The shared helper used by other commands gets the same suffix check, limited to exit code 2, because start-up failures are not argument errors. The command code itself probably needs a look to make sure every argument error path appends this line.